The simulated central service used by the tests can only fail before it handles a request, so nothing is ever stored. It cannot lose an answer after it has stored the data, let a few requests succeed before failing, or recognise a repeated upload by its Idempotency-Key. Tests need all three to check that interrupted page uploads are retried without creating duplicates.

Today the failure controls (FailWithStatus, DelayAnswer, AnswerUnreadableBody, DropConnection) all fire before the request reaches the handlers. Each rule stays in place until ClearFailures(). The hard case for the new outbox-based uploads is a delivery that the central stored even though the client never got a clean answer. To model it I am adding FailAfterStoring(path, status), DropAfterStoring and CutAnswerAfterStoring. All three let the handler run and store first. Then they replace the answer with another status, close the connection before sending any byte, or send half the body and close. PassBeforeFailing(path, requests) lets the next N requests through before the rules take effect, which is what lets a test fail at a chosen point in a sequence. I am also making requests that carry an Idempotency-Key header handled once per key. A repeat gets the kept first answer and stores nothing. IdempotencyKeys() reports how many keys have been seen.

On the implementation side, I keep the first answer together with its method and path. That way the same key sent to a different request can be told apart. In the test, that mismatched call has to throw and store nothing. Requests without the header still store on every call. Tests should pin down four things: a repeated key leaves exactly the first two caixas stored, every kind of lost answer still leaves the rows stored, PassBeforeFailing lets exactly two status checks succeed before the third fails, and the key count comes out right.